The fax-letter and G3 encoding helpers are part of testkit. Yet benchmarks and the modem simulator tools use them as page generators, not only the tests. They should move into their own fixtures area and namespace, so code that just needs coded pages does not depend on the test toolkit.

This benchmark writes a downloaded fax message and converts it with SaveFaxTiff. It builds the message body from testkit::G3Shield wrapped around testkit::CodedFaxLetterPage, with the headers coming from testkit/FaxLetter.h and testkit/G3Encode.h. Its other testkit uses, TempHome and WriteFile, are real test-harness helpers. The page encoders are different: they are fixture generators shared by the benches, the G3 reader tests and the 3Com and Elsa simulators. Moving them to fixtures/FaxLetter.h and fixtures/G3Encode.h under a fixtures namespace separates the two concerns. I could leave testkit aliases in place, but a clean rename keeps a single name for each helper.

In this file I swap the two includes, keeping them in sorted order, and qualify G3Shield and CodedFaxLetterPage with fixtures::. TempHome, WriteFile and the TestKit.h include stay. Every other user has to change the same way, and the build rules probably need updating for the new location. No behaviour changes, so the existing G3 tests compiling and passing is the check.